The command line offers only a few ways to shape a check. `--mask-spectra` accepts just `dead` or `dead-low-high`. Users cannot:

- measure modules against a median instead of a mean,
- require a finding to be statistically significant,
- supply a mask of spectra already known to be bad,
- compare a run against a reference run,
- make the program end with a failing status when the check finds something.

I want options for all of these: `--statistic`, `--significance`, `--hard-mask`, `--reference` with `--variation`, and `--fail-on`. I also want `--mask-spectra` to take a comma list of reasons. This lets scripted and automated checks act on what the check finds without parsing its output.

Today the option table gives `--mask-spectra` two choices, `dead` and `dead-low-high`. The option stores them in `mask_option` as the integers 1 and 2. The rest of the program reads that integer as "2 means low/high too." None of the new check behaviours can be reached from the command line. There is nowhere to name a statistic, a significance threshold, a hard mask, a reference run, or the finding classes that should fail the run.

Two of the new options take a comma list of known words: `--mask-spectra` and `--fail-on`. I will write one helper, `word_list`, that both options use. It splits on commas and rejects any word not in the known set. The error names the option and lists every accepted word. The helper keeps each word once, in the order it was first given.

An empty word, from a trailing comma or an empty value, is not among the known words, so it is rejected too. `--fail-on` stores the list as given, against `fail_classes`. `--mask-spectra` turns its words into a set of reason bits through `mask_reasons_of`. The old pair of integers cannot express reasons such as modules or varying. `dead-low-high` stays as an alias for dead plus low-high, so existing scripts keep working.

`--mask-spectra` can no longer be completed as a single choice, so it loses `Completes::choice` and its choices list. The default becomes `mask_dead`, matching the old 1. Every reader of `mask_option` must now test bits instead of comparing with 2. That includes the picture's `mask_low_high` and the summary's spectra name. The summary should keep writing "dead" and "dead-low-high" for the two old sets, so existing summaries stay the same.

For the numeric options I validate on store:
- `--significance` must not be below 0. The default of 0 means the test is off.
- `--variation` is rejected unless it is above 1. Written as a negated comparison, this also rejects NaN.

`--statistic` keeps choice completion over mean and median and stores only whether median was asked for. Whether another word is rejected still needs a look at how choices are enforced.

`--variation` means nothing without `--reference`, so `check_combination` must refuse it alone with "--variation needs --reference". `--hard-mask` and `--reference` are file options. Their help text must say which file forms they read. The reference can be an integrals file or a run file with the same number of spectra. Beyond this file, other places must change too:
- `CheckOptions` needs the new fields.
- `run_check` must return 3 when a `--fail-on` class is found, and only after every output is written.
- The summary JSON should add each new key only when its option is given.

Tests should pin down several things:
- Repeated words collapse and keep their first order.
- An unknown word or a trailing comma gives the listed error.
- `dead-low-high` sets the same bits as `dead,low-high`.
- `low-high` on its own does not include dead.
- A negative significance and a variation of 1 are refused with their messages.
- `--variation` without `--reference` is refused.
- The default mask option is still dead alone.